Decimals are becoming exact at any size, so computing an amount no longer throws when it grows too large. The check for whether an amount fits would then accept everything. Tax rate entry also accepts rates above 100 percent. Both should be refused.

Today AmountFits calls RoundedAmount inside a try block and reports false only when a NumberError escapes. That worked while a Decimal held 38 digits and threw "Overflow". With units now exact at any size, RoundedAmount always returns, so the catch is dead and every amount would look as if it fits. The test has to be made on the result instead. I ask whether the rounded value, written with `decimals`, stays within the reach of a number. That means calling numbers::WithinReach on it, which keeps the limit defined in one place beside kMostWholeDigits and kMostKeptDecimals, not copied here.

RateValue reads the text with ToLocaleDecimal and refuses only no-number text and a negative value. I move it to numbers::PercentageValue. That function refuses no-number text, negatives and anything above 100, so a rate of 100 still passes. kUntaxed still maps to zero. Tests should cover three things: an amount just past the reach is reported as not fitting, rates of 100 and 100.5 are accepted and refused, and a negative rate stays refused.